The png subcommand of inspect_work_file only produces a bare raster: the field in viridis, missing points in magenta, and an unlabelled colour bar. It has no title, no data time, no unit, no latitude or longitude marks, no coastline and no numbers on the colour bar. The picture cannot be read without the printed line beside it. I want a self-explaining picture that shows the field name, level and time, a labelled colour bar with the unit, the coastline, and a count of missing points. It should also support a fixed colour range for comparing files, show wind at a level, and offer SVG output.

Today the picture header offers `viridis`, a `Picture` holding a vector of `Rgb` rows, and `draw_record`, which takes the values already read. It scales each grid point to a block of pixels, puts north up from the grid's first and last latitudes, and paints -99999.0, NaN and infinities in `kMissingColour`. The colour bar goes under `map_height` rows. `write_png` then writes 8-bit RGB. The caller in the program finds the record, reads it, draws, writes, and prints the low and high with %.6g. There is no text anywhere, so the picture depends on that printed line.

Adding text, tick marks and a coastline to a hand-filled pixel vector would mean writing my own font and line drawing. With cairo I get text, strokes and raster fills from one drawing routine, and both PNG and SVG surfaces come for free. So I replace the pixel interface with `draw_picture(layout, request, path)`. It reads the records itself, because wind needs two of them, the u and v components. It returns a `PictureInfo` describing what was drawn: the overall size, where the map sits, the `ColourScale` used, the missing count, the title, and the record shown (the u record for wind). The colour mapping moves to a colour_scale header so that the colour bar ticks and the printed line (through `tick_label`) agree on round values. The coastline comes from the work file's own land-sea mask. When the mask cannot be used, that is probably just the case of leaving the coastline out.

The helpers around the drawing need exact rules. `data_time_in_name` takes the first run of exactly ten digits, so a longer digit run must not match part-way. `readable_time` reformats only a ten-digit time and passes other text through unchanged. `parse_range` accepts only "MIN/MAX" with MIN strictly below MAX. The thumbnail mode draws the map alone at 180 pixels wide with no text, which the report page probably uses. Missing points still must not widen the colour range.

The program's `png` function builds the request, takes the time from the command line or else from the file name, picks a .svg default name when SVG is asked for, and prints the new summary line. The old test decoded the PNG and asserted exact pixel positions tied to a 16-pixel scale and a bar at the bottom. That layout is gone, so the test and its libpng dependency go too. New tests should check the `PictureInfo` fields (map position and size, the missing count of one for z at 850, the title text), the printed span, and the three text helpers on their edge cases.